The Sicredi CNAB 240 remittance sends some titles in a form the bank reads differently from what the title means. Discount code 7 goes out as a percentage of the nominal value per calendar day, but the bank reads 7 as cancelling the discount. A negativation under three days after the due date is silently dropped. A title asking for both protest and negativation silently keeps only the protest. The PIX key and transaction id go out unchecked. Each title should pass one check before any record is built, and be refused by document number whenever the bank would misread it.

Today the segment writer checks only part of the title, and does it while building fields. `CodigoDesconto` throws for a discount kind without a code, `DiasInstrucao` throws past 99 days, and `DefinirProtesto` throws on a 1- or 2-day protest. Other cases are quietly reinterpreted. A negativation under three days falls back to code "3". A protest and a negativation together send only the protest. The discount table maps "percentual sobre o valor nominal dia corrido" to 7 and gives cancelling no code, yet the bank's 7 means cancelling, valid with movement 31 only. So a title with the per-day percentage goes to the bank as a cancellation, which is the serious error here.

I want one rule: the bank reads what the title means, or the title is refused. Another file adds `TCobBancoSicredi::ChecarTituloRemessa` for both layouts. It covers the generic check, decimals, the fine, protest and negativation terms (1, 2 or over 99 days, or both at once), the discount kinds each layout can say, and the PIX key and transaction id. `GerarRegistroTransacao240` calls it first, instead of `cob::ChecarTituloParaRemessa`, and the builders then trust it. That is why `DiasInstrucao` shrinks to writing two digits and `DefinirProtesto` no longer throws. The check also returns the `cob::TJuros` it worked out, so `DefinirJuros` takes that value instead of recomputing it. I could have added the missing refusals next to the existing throws in the builders, but that scatters the rule across layouts and risks writing part of a record before refusing the title.

For the discount table, 7 moves to `tdCancelamentoDesconto`, and the nominal percentage gets null so it is refused by name. "Sem desconto" maps to 1, because an amount under "no discount" has always gone as a fixed amount up to the date, matching the CNAB 400 writer. A new `CodigoDesconto240` returns "0" for a slot with no amount and the kind's code otherwise. The exception is cancelling, which carries no amount but still needs its 7. That replaces `TipoEnviado`. The date rule also becomes one rule per slot in `DefinirDesconto`: codes 1 and 2 write their date, and 0, 3 and 7 write zeros. Before, slots 2 and 3 wrote a date whenever the value was non-zero, whatever the code. The check must refuse codes 1 and 2 without a date, since `EscreverData` would otherwise get nothing. An out-of-range ordinal returns an empty view, so the first-character test has to allow for that.

Character handling moves as well. The old path ran `cob::ParaAscii` over every built line except segment Y, and `ToRecordChars` over every line. That probably stripped accents and blanked line breaks, but not every other character outside the bank's set. With the field engine folding text through `cob::DobrarCnab`, the header `Registro` helper is no longer needed, and the post-pass becomes a plain `UpperCase` applied only when there is no PIX key. Segment Y's `ChavePix` and `TxId` become `TT::TextoExato`, so they are never folded. Because they go out unaltered, the check has to refuse a key that is not printable ASCII or too long, and a transaction id that is not letters and digits.

The file's header comment needs rewriting to describe the folding and the single check. The CNAB 400 writer's comment changes too, since it shares the check.

Tests should pin down these cases:
- each discount kind's code and date: nominal percentage refused, cancelling sent as 7 with zero date, an amount under "sem desconto" sent as 1 with its date, zero amount sent as 0;
- negativation of 1 or 2 days, both protest and negativation, and terms over 99, all refused;
- randomized Unicode in every text field, with every record exactly 240 bytes of the bank's set, or the title refused only for its PIX fields.